The site wizard has two problems. When "view the site" is ticked on the last page and the start page cannot be opened, the wizard closes and gives no sign that anything went wrong. Also, the picture buttons on the page toolbar can be reached with Tab, but pressing Return on one of them does not press it. Instead Return falls through to Next. Open failures should be reported, and Return should press any toolbar button that has the focus.

Right now `finish()` calls `common::openWithDefaultHandler` and ignores what it returns, so a failed open goes unnoticed. That helper now returns a `common::Outcome` that carries a message, and the other windows are moving to show that message. I'll do the same here: keep the outcome, and if it is false, call `common::showWarning(this, opened.message())` before `close()`. Using the outcome's own text is better than writing a new "couldn't open" string, because it explains the real reason. The warning is modal, so the window still closes afterwards, which is fine.

In `keyPressEvent`, only a focused `QPushButton` gets clicked on Return. The toolbar's picture buttons are probably `QToolButton`s, so they miss that check and Next runs instead. I'll cast the focused widget to `QAbstractButton` so I can click it. But I'll only treat it as pressable when it is a push button or a tool button. Radio buttons and check boxes are also abstract buttons, and Return on them should still go to Next rather than toggle them. The existing visibility check stays.

A test should tab to the Add toolbar button, press Return, and expect the add-page dialog to appear while the step stays on Pages.